The X-server tests each repeat the same boilerplate. Every one of them has its own "skip if no X server" check with the same message. Every one brings up the main window the same way: don't quit on last window closed, create TMainForm, call GlobalInit, disable all ports, show, wait for exposure, wait until the second init is done. The tray-start tests also repeat the same xdotool search for the program's window. This copying drifts over time and makes the tests noisy to read. The tests should share one definition of these steps and behave exactly as they do now.

In the tray-start test file, three places open with the same guard: if XSession::Running() is false, GTEST_SKIP with "no X server for this test: " plus XSession::Reason(). The XTrayMode fixture's SetUp builds the main form by hand. It turns off quit-on-last-window-closed, news a TMainForm, calls GlobalInit, disables every TDWPort in PortList, sets the geometry, shows the form, asserts qWaitForWindowExposed, and waits for TGlobal::SecondInitPending to clear. Both XTrayStart tests find the spawned program's window the same way. They run xdotool search --pid with the process id and the name pattern " - Dashwerk$", then trim the output and take the first line. That same code sits in the language, census, window-modes and shell-level fixtures, so any change to startup has to be made in every one of them.

My plan is to give the shared steps one home. I'll add a main-form fixture header under shell that holds three things. SKIP_WITHOUT_X_SERVER keeps the same skip message. InitMainForm does the quit flag, form creation, GlobalInit and port disabling. ShowMainFormStarted shows the form, waits for exposure and waits for the second init. The skip has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. The show step has to stay separate from init, because most fixtures set their own geometry in between. The window-modes fixture even keeps its own show sequence. Because ShowMainFormStarted asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails, as it does today.

The xdotool search moves into XSession as FindWindow(pid), which should return the first matching window id, or an empty string. Both tray-start loops then reduce to a single call and keep their own WaitUntil timeouts. I'm choosing XSession and not the fixture header because the search is an X-session matter that subprocess tests use without any in-process main form.

Some fixtures differ in ways the helpers must respect. The interface-command and interface-page fixtures today never disable the ports, and they use a settings dir. For those I'll add a StartedWithSettingsDir base with a PlaceWindow hook for the resize and a TearDown that runs GlobalDone, TDWPort::FreeAll and clears the override. Whether those tests can tolerate disabled ports still needs a look before I move them onto a base that might disable them. The census project header can share a TcpClientSection(port) helper while I'm at it.

No new tests are needed. The existing ones should still skip cleanly without a display, still find the tray icon and the window, and still fail SetUp when exposure or second init times out. The build has to add the new header wherever both test groups can include it.